Centre and Zoom fits the design using the box the last repaint measured in screen pixels. To get the centring right at the new zoom, it has to do an extra measure-only repaint, and kerbs and labels do not scale with zoom. The fitted view should come from what the tracks draw, kerbs included. Nothing should touch the canvas edge, each side should sit close to it, and the hidden second repaint should go away.

Today FitDesignInView takes View.Box, a BoundingBox in panel pixels from the last repaint. FitZoom scales the current panel.Zoom by the panel-to-box ratio. Then it sets View.MeasureOnly, repaints so the box is measured again at the new zoom, and CentreOffset works out the offset from that box, the panel centre and the current Offset. This is needed because the pixel box mixes world geometry with things that do not scale. MeasureOnly is threaded through Clear, Drawing, DrawTracks, PaintDesign and Repaint only for this one purpose. If the extent instead comes from the tracks in world cm, kerbs included (TracksExtent), the fit becomes pure math. The zoom is the smaller of panel.Width/width and panel.Height/height times 0.98. The offset is minus the middle of the extent times the zoom. Neither depends on the panel's current zoom or offset, so the header signatures change: FitZoom takes the world extent, and CentreOffset takes the extent and a zoom.

Edge cases: an empty extent, or one with no size in both directions, returns none. The checks are written as !(x > 0) so a NaN is treated as no size. Something flat in one direction is fitted by the other. With MeasureOnly gone, its test becomes a check that View.Box is measured at the zoom, and the benchmark uses the track extent. The tests should pin the zoom as independent of the panel's existing zoom and offset, cover the empty, point-sized, horizontal-flat and vertical-flat cases, and check the exact centring offset. A render test with outer borders should check that the fitted drawing never touches the image edge but comes close on every side.